After an interrupted event is read back at start-up, a new qualifying deletes that event's stored files, yet the program still treats the event as restored. The next series would then offer to continue an event that no longer exists. Once a qualifying has cleared the event, nothing of it should be offered any more.

ClearEvent runs when a new qualifying begins, as its comment says. It deletes the stored files of results::EventPartNo and empties the entry table. Restoring at start-up now sets results::Event.Restored. EventParts reads that flag in two ways. It asks whether to continue a restored event even when ResumeEventOption is off. It also returns early when the plan was aborted, so that the only copy of an interrupted evening is never dropped unasked. Once ClearEvent has removed those files, the flag describes something that is gone. If it stays set, the next series would still put the continue-or-new question for an empty event, or would skip the usual handling after an abort.

I clear the flag inside ClearEvent, right where the files are deleted, rather than in EventParts. That way the flag and the files cannot disagree, whatever path leads there. The flag lives on results::Event, so the file needs the series-state header, which is probably where it is declared. A test should restore an event, run a qualifying that clears it, and check that Event.Restored is false afterwards, so that the following series does not offer to continue.